The command line keeps its own list of the eleven methods: names, usage lines, summaries, examples, option wiring and coder calls. The window separately maps its pages to coder calls, and the shared methods registry only holds settings. Every method and option is therefore described in several places that can drift apart, and adding a method means touching all of them. The command line should take its methods, options, usage lines and coders from the one shared registry. Its visible behaviour (usage text, validation, help, examples, results) should stay as it is today.

Today the command line carries kMethods, an array of eleven Method entries. Each entry holds a hand-written options string such as "--shift N [--full] [-d]", a summary, an example, a decodes flag and a lambda that builds a StreamCoder from a flat Options struct. After addMethod creates the subcommands, readCommandLine wires the real options one by one. It adds --shift with kInteger on caesar, --key on vigenere, --from and --to on subst, an "operation" group of --and, --or and --xor requiring exactly one, and --bits checked against 7 and 8. It then fills Options by hand: it converts the texts with optionBytes, reads the shift and the bitwise value with text::readInteger, and picks a CharCoder::ByteOperation pointer. The window has its own Page enum and conversion tables. So the facts about a method live in at least three places.

The registry in Methods.h is the natural home. I will give it an Option description (name, kind, placeholder, help, required, group, choices, default) and a Method with caption, page, summary, example, decodes, options, a one-shot run and a stream factory, plus all() and named(). Direction moves there too, because both callers need it. The alternative the code suggests, keeping kMethods and only sharing the coder lambdas, still leaves the usage strings and the per-method CLI11 wiring duplicated. Deriving everything from Option descriptions means a new method needs one registry entry.

On the command line side, the usage line has to be generated rather than stored, and it must reproduce today's strings. Grouped options collect into "(--and | --or | --xor)" followed by the group's placeholder, and that group goes first. Required options print bare, optional ones go in brackets, and an integer with choices prints them joined by "|", which gives "[--bits 7|8]". Flags print without a value, and "[-d]" comes last only when the method decodes. A method with no options, such as hex or lsb, must not get a stray space, and usageOf already guards against that. The registry's option order therefore matters: caesar has to list shift before full, and subst from before to.

Parsing collects raw values into a map from Option pointer to a small Given record, so every option but a flag is read as text and converted afterwards. An integer left empty is dropped from the Settings, so the registry's lookup falls back to its default; that is how --bits keeps 8. Choices are checked as strings through IsMember and other integers through kInteger, so the later readInteger dereference stays valid. For a text option, the "what" that optionBytes names in its error is the help up to the first semicolon. That means help strings like "the key; ..." must keep that prefix readable. Flags are stored as bools in the Setting.

Refusing -d for one-way methods becomes generic. hex loses its special "hexadecimal to text is not offered" message and now reads like the others. The caesar decrypt reduction by 26 * 255, which keeps the negation in range, has to move into the registry's caesar stream entry together with the other lambdas. The window needs matching work to pick a registry method and its settings from each page.

Tests should pin down each method's generated usage line against the old strings. They should check that bitwise requires exactly one of its three options, that --bits rejects anything but 7 or 8 and defaults to 8, and that caesar -d with an extreme shift still undoes the encoding. They should also cover the encoding error for a key or alphabet that the chosen encoding cannot represent, and that hex -d is refused.